The host-control tests take longer and say more than they need to. The tab strip and the page control each open their own top-level window. Errors are checked as raw exception text through a private helper instead of as the report the user actually sees. The error-report punctuation rule has a test of its own. I want these tests to cover the same behaviour in fewer, denser test functions with only one window shown. Errors should be checked as the guarded, punctuated reports the dialogs receive, so the tests pin down what the user experiences.

Today the file has four slots and two static helpers. `clickTab` clicks the centre of a tab rect, and `errorOf` runs a lambda, catches `EHostError` and returns its message. The tab strip test and the page control test each create a parentless widget, resize it, show it and wait for it to be exposed. The error checks compare bare messages such as "Failed to set tab \"x\" at index 3" with no full stop. Those messages come from a caught exception, not from anything the user sees. A separate slot exercises `ErrorReportText` on five strings.

I want to merge the two tab tests into one. Both controls get parented to a single `QWidget window`, and that window is shown once. Code-driven calls come first: `add`, `add`, `setTabIndex`, `deleteTab`, `add` and `setActivePage`. Then there is one click on strip tab 1 and one click on pages tab 0. After that the whole log must equal exactly "changing 0", "change 1", "page". The page control's OnChange now writes into the same log, which removes the separate counter. Because the log is compared only once, the old empty-log check before showing is covered by the exact final list. Any event raised by code would show up as an extra entry. I lose the explicit `tabIndex() == 0` check after the delete. The "changing 0" entry still shows that index 0 was current when the user clicked, so I accept losing it.

For the errors, I would rather go through `guard.run` and `dialogs.expectError` than catch exceptions. That tests the path the application really uses. It also means the expected texts end in a full stop, which the guard's report probably adds through `ErrorReportText`. `dialogs.allAnswered()` with `dialogs.report()` then confirms that both expected errors arrived. This makes `errorOf` unnecessary. With tab clicks done inline, `clickTab` goes as well.

The `ErrorReportText` slot folds into the menu item test as a short preamble with a comment stating the rule. I keep "Done.", "Stop!" and the empty string, which cover an existing stop, other final punctuation and the empty case. The letter and digit cases, "Cannot open file a.htm" and "index 3", are still implied by the guarded reports "Broken." and the tab errors, which end in a letter or a digit and get a stop. The menu test itself becomes simpler. `QVERIFY_THROWS_EXCEPTION(EHostError, item.Click())` states that a direct Click lets the error escape. Triggering the action still has to produce the report "Broken.". For the check mark, checking that the item is still unchecked after the trigger is enough. The earlier handler that sampled `Checked()` during the trigger added little beyond that.

Edge cases to keep an eye on: the vetoing OnChanging must still leave `tabIndex()` at 1 after clicking tab 0. With both bars inside one window, the tab rects are in each bar's own coordinates, so clicking relative to `strip.bar()` and `pages.bar()` still hits the right tab. Hiding the Browse page is still checked through `isVisible` once the window is exposed.

Other test files are being consolidated in the same spirit. For example, the startup-settings helpers lose their anonymous namespace and their local macro. Nothing in this file depends on those, so no further change is needed here beyond the two helpers going away.